The block-font store reads fontpre.tga itself with POSIX file calls, so it cannot be part of the browser build. There the page supplies the font's bytes. The store should only decode bytes it is given, and no comment should still name the loader that goes away.

Today the font store opens "fontpre.tga" with open, fstat and read. It refuses anything that is not a regular file, then passes the bytes to loadBlockFontFromBytes. loadBlockFont wraps this for the working-directory name. The browser build has no such file access, and there the page holds the bytes. So I keep loadBlockFontFromBytes as the common entry point. I move loadBlockFontFrom into font_file.cpp, which the browser build leaves out, and drop the loadBlockFont wrapper. I also make decodeBlockFont static, since only the byte loader should call it. Any callers of loadBlockFont probably need to switch to loadBlockFontFrom with the file name. I still need to check where they are.

In make-font, only two places mention loadBlockFont: the file's opening description and the static_assert message. I reword them to "the demo's font loader". The static_assert arithmetic and the layout it checks do not change. A test should pin down that a picture written by make-font is accepted by loadBlockFontFromBytes.